The log repeat limiter caps each source only by the number of entries per second. A source that writes a few very long entries, such as whole commands or large dumps, can still fill the log quickly while staying under the entry limit. The limiter should also cap how many bytes each source may write per second, with its own burst allowance, and each source should keep a separate byte budget. A limit of zero bytes should mean no byte limit, so existing callers behave as they do now.

Today each source's Budget holds a refillable entry count. Refill tops it up by elapsed seconds times m_limit, capped at Burst(). Admit takes one entry when at least one is available and otherwise counts the entry as left out. TakeEnded drops a budget once nothing is left out and entries are back at Burst(). Size plays no part anywhere, so a single source can push megabytes through while well inside its entry rate. The test constructs LogRepeatLimiter(100, 1000) and passes a size as the last argument to Admit, which tells me the constructor and header need a bytes-per-second value and Budget needs a bytes field. ByteBurst() and IsFull() are probably defined there as well.

I add a second bucket that sits next to the entry bucket. Refill grows it by seconds times m_bytesPerSecond, capped at ByteBurst(), and a new budget starts full. Admit lets an entry through only while bytes is above zero, then subtracts the entry's full size. That size is not known until the entry arrives, so the entry that overdraws the bucket still passes, and long entries are not refused forever. The debt is repaid over time instead. When m_bytesPerSecond is zero the byte check and the subtraction are skipped. TakeEnded has to use a fullness check that covers both buckets, because a budget still in byte debt must not be erased and forgotten.

The test should cover several cases. A burst of 10000 passes, with the 17th 600-byte entry overdrawing. Another source keeps its own budget. A budget refilled back to exactly zero still refuses, because the test is strictly above zero. A 50000-byte entry passes once the budget is positive. Refill stops at the burst, so exactly 16 more 600-byte entries fit.